On a scaled screen, such as one at 200 %, the About box background looks blurry because its motif is drawn at logical pixels and then stretched. It should look sharp at any scale. It should also stay sharp when the box is dragged to a screen with a different scale.

Right now the AboutBox constructor sets m_background once from aboutBackground(), which takes no size or scale. paintEvent then draws it with drawImage into rect(). On a display with a device pixel ratio above 1, Qt scales that image up, so the repeated motif comes out soft. Building the image once in the constructor also cannot follow the box onto another screen. The widget's final size may not be settled at that point either.

My plan is to drop the constructor initialiser and build the background lazily in paintEvent. I will call the sized overload aboutBackground(size(), devicePixelRatioF()) and rebuild whenever the cached image's devicePixelRatio differs from the widget's, or its pixel size no longer equals size() times that ratio. A null image from the first paint also fails the check, so it gets built. The overload treats an empty size as null and a ratio of 0 or less as 1. With a fractional ratio, multiplying a QSize by a double rounds, so I need to confirm that comparison against the overload's rounding so the image does not rebuild on every paint. A test should pin down that at ratio 2 the image is twice the logical size and carries ratio 2. It should also check that changing the ratio triggers a rebuild.